Today a page build can't stop in the middle of laying out the page's document. A long page keeps the worker busy well past the layout budget, and a cancelled build (a new page asked for, or the viewer gone) still finishes its layout. The work should stop as soon as the budget runs out or the build is cancelled, and tests need a way to check this.

Right now `laysOutInTime` checks `cancelled` only before each of the two widths. It checks the thread-time budget only after `setTextWidth` and `pageCount()` have laid out the whole document at that width. So one big layout pass runs to the end no matter how long it takes or whether anyone still wants it. I'll keep the two widths, the viewer's width and `kNarrowestPage`. At each width I'll set the text width, then walk the blocks from `document.begin()`. Before each block I check both cancellation and the budget, then force that block's layout through `blockBoundingRect`. A table is probably laid out in one go, so the check covers it as a whole. After the walk, `pageCount()` finishes the layout, and cancellation is checked again along with the budget.

For tests I'll add a static `setLayoutStepForTesting` hook that runs before each block. It is a plain `std::function`, so it may only be set while no build runs. The header comment also needs to describe the per-block work. A test should use the hook to cancel, or to burn time, partway through a multi-block page. It should then check that the build gives up and the page is shown as its plain lines rather than as its document.